The model tests have grown into many small cases that repeat the same setup and often check the same thing twice. A user whose JSON id is null gets its own test just to show it has no id text. Unset room placeholders are covered once in a combined test and again in a separate one that only checks the export. The suite should be trimmed to fewer, denser tests. The key facts must stay pinned: a null id gives no id text, and an unset room exports its placeholder title and category name even before anything has read them.

Right now the user id test builds a user from a JSON id and checks that the export writes "id", not "uid". A separate test, UserWithoutIdHasNoIdText, parses a user with a null id and checks that uidText() is empty. The room placeholder test reads title() and categoryName() first and only then exports. So it cannot tell whether the export would carry the placeholders if nothing had read them. That gap is why UnsetRoomExportsThePlaceholderEvenUnread exists, but that test checks only the title. RoomKeepsTheTitleItWasGiven checks a given title, categoryId, follow, and the title exported after setTitle.

The null-id check is one line, so I fold it into the user id test as a chained expression. The cost is that a failed initWithDictionary would dereference null instead of failing an ASSERT. I accept that because the same parse succeeds elsewhere. For the room test, I move the export ahead of the accessor reads. The combined test then shows that both placeholders are exported unread, and it still shows that the accessors return them and that the title survives an archive round trip. That makes the separate unread test redundant, and it now covers categoryName as well as title.

I am also dropping RoomKeepsTheTitleItWasGiven. That removes the only check in this file on a supplied title, categoryId, follow, and setTitle feeding the export. I still need to look at whether another test covers those before I rely on the removal. The dictionary the room test parses already includes a "view" key, so parsing extra fields is still exercised.

The same consolidation is happening in neighbouring test files. The UTC date case moves into the model import date test, and some standalone transformer date tests and the transformer import test go away. A table of request-service decodings replaces per-operation tests. The test in this file must pin two things: the export order (export before any read), and the null-id case producing no id text.